The ping, the text fetch and the file download each repeat the same transfer setup by hand: the address, where the answer goes, the time limits, the transport security, and then running the transfer only if the security setup worked. Three copies can drift apart, so one transfer could quietly lose its time limits or run without its security settings. I want that shared setup to exist once, while each transfer keeps its own options. Separately, the comment on releasing library-wide state claims it happens after every fetch; it should describe what the code really does.

Today HttpPing, HttpGetText and HttpDownloadFile each make the same sequence of calls on their easy handle. They set CURLOPT_URL from the address, CURLOPT_WRITEFUNCTION to their own receiver callback, and CURLOPT_WRITEDATA to their receiver object. They call SetTimeLimits with their own total-seconds limit, then SetTransportSecurity, and call easyPerform only when that returned CURLE_OK. What differs is only the callback (ReceiveReportAnswer, ReceiveText, ReceiveIntoFile), the receiver pointer and the time limit. Everything else each one sets is its own: the size cap on the text fetch, and the progress callback, size cap and buffer size on the download.

I want one function that takes the library, the handle, the address, the callback, the receiver and the total seconds. It makes those shared calls and returns either the security setup's failure or easyPerform's result. Each caller sets its own options first, then hands over to it. I considered folding the size cap in too, since two of the three set CURLOPT_MAXFILESIZE_LARGE. The ping doesn't, though, and the values come from different limits. An optional parameter would muddy the helper, so that option stays with the callers.

The order of option calls changes a little. On the text fetch the URL and writer are now set after the size cap, and on the download the time limits are now set after the buffer size rather than before. All of these are options set before the transfer runs, so their order should not matter to libcurl. What has to hold is that every option is in place before easyPerform, and the helper calls perform last. The early exit also keeps its meaning: a failure from SetTransportSecurity is returned as is and nothing is performed. The callers then read ResponseStatus and tooLarge exactly as before, with the result compared against CURLE_FILESIZE_EXCEEDED unchanged. In HttpPing the result can become const, since it is only assigned once.

The comment before api->globalCleanup() in HttpGetText says library-wide state is torn down after every fetch. In the code around it, only the text fetch makes that call. The comment should say that the text fetch alone releases it, that the next easyInit sets it up again, and that a ping or a download leaves it set up for the run. I am not changing that behaviour here, only the description, so a reader doesn't expect the other transfers to clean up.

Nothing outside this file should need to change. The helper lives in the same anonymous area next to SetTimeLimits and SetTransportSecurity, and the three public functions keep their signatures. I still need to check that ReceiveReportAnswer, ReceiveText and ReceiveIntoFile all match curl_write_callback exactly. Until now they were passed through the variadic setopt, so a mismatch would not have been caught by the compiler, and the typed parameter will now catch it.

For tests, the API goes through a CurlLibrary table, so a fake that records setopt calls is probably usable. It should pin down three things. First, each of the three transfers sets the URL, the write function and data, and its time limits. Second, a transport security failure stops the transfer before easyPerform and comes back as the result. Third, the download's progress and size options and the text fetch's size cap are still set alongside the shared ones.